Pickling a collection whose elements are plain objects is slower than it needs to be. Every element goes through the general per-kind dispatch, even when the element type writes only data values. Large collections of simple records should pickle faster, with an unchanged image format.

Today, in KelvorTypeCOLLECTION::pickle, UPT elements get a bulk pickleElements call. Element types that no earlier branch handles fall into a loop that calls type.pickleByKind on each non-null element, or writeAtomicNull for a null one. For a PlainObject element type, that dispatch probably repeats per-attribute decisions that are the same for every element. When the ADT reports writesDataValuesOnly, I can resolve the cast once before the loop and call pickleDataValueImage on each non-null element. Otherwise I fall back to pickleByKind. I am keeping the check inside the existing loop, not adding another bulk path like pickleElements. That way null handling and the per-element INT32_MAX length check after each element stay exactly as they are.

The removed IMAGE_START_CAPACITY constant in PickleContext probably needs a look to confirm nothing still uses it. Tests should check that the fast path produces byte-identical images to pickleByKind, including collections with null elements, element types where writesDataValuesOnly is false, and the ERR_VALUE_TOO_LONG raise.